Replacing a sample in the game's sound bank from the command line overwrites the installed file with no way to undo it. The bank should be written with a restore point that keeps the old file, matching how other game-changing commands write, so a bad replacement can be reversed.

Today the sound replace command builds the new bank in memory and writes it to a sibling file with a ".NEW" suffix. It then renames that file over the original. If the rename fails, it deletes the temporary file and throws a CommandFailure. This avoids a half-written bank, but once the rename succeeds the old bank is gone. Nothing records what was replaced, and the user is not told how to get it back.

There is now a shared path for game writes. A GameChangeSet rooted at the installation directory takes replaceFile calls, and CommitGameChanges commits them against the restore points. It reports the restore point id unless the command runs quiet. If the write fails, it turns the failure, any rollback, and any files not put back into a CommandFailure. I'll use that path here instead of keeping a second, local way of replacing files. I'll pass kSoundBankGamePath as the game-relative path and "sound replace" plus the sample index as the operation name.

The text import command is moving to the same path. A test should check three things: after a replace, a restore point exists that holds the original bank; restoring it gives back the old bytes; and a failed commit leaves the bank as it was.